When a list of changes (for example, one comparing the mission with its copy on disk) shows a unit's row, nothing lets the user jump from that row to the unit. Choosing the row should bring the unit editor forward with that unit open, so the user can inspect or fix it directly.

The unit editor window already opens a unit from its own unit list and from the problems pane, and `problem_target` turns a location into a place the editor can switch to. The lists of changes are owned by other windows and dialogs, though, not by this editor. So they need a path through the session that every window shares. The session gets a signal, `unitShowRequested`, carrying the unit's header line. In `connect_controls` I connect to it and resolve the line with `problem_target` against the current document, using only `unit_header_line`. If nothing resolves I return quietly, since the line may be stale after the table changed.

Otherwise I show, raise and activate the window, because it may be hidden or behind a dialog. Then I call `auto_save` before `switch_to`, as I expect the other choosing paths do, so the unit being typed into keeps its pending edits. A test should check two things. A header line that still exists brings the editor forward on that unit. A line that no longer names a unit changes nothing.